When the platform keeps answering a record with HTTP 429 (Too Many Requests), the sync run probably keeps retrying with no end and holds its lock meanwhile. The wait should have a bound, set in minutes by the [REST] RateLimitTimeoutMinutes key of Tarvo.ini and defaulting to 15. Once the bound is reached, the run should stop with a clear message and carry on at the next run.

Today the writer checks the response with isTooManyRequests(true), which probably waits and retries for as long as the platform keeps limiting. I make the check non-blocking and have the writer note when the current row first met a 429. The writer clears that mark when the row repeats and gives up once the budget from TSystemSettings is spent. The bound goes in Tarvo.ini beside TimeoutSeconds, in minutes, because rate-limit windows are long. Its default is written by WriteDefaultsIfMissing, like the other defaults.

The accessor has to reject bad values the way RestTimeoutMs does. Anything not above 0, non-numeric, nan, or over a day falls back to 15 minutes. The result is never below 1 ms. The test should check conversions such as 2 minutes giving 120000 ms, 0.5 giving 30000, and a comma decimal like "0,01" giving 600. It should also cover 0, negative values, text, nan and 1e9 falling back to 900000, and check that the "15" default is written to the file.